Clock tests run through this control class leave no trace in the new monitor's event log, while the GUI's clock tests and the DTM thermal actions now do. Each test should record the pair it tried, in MHz, and whether it passed, so the log tells the whole story.

Right now NvClockControl::TestClocks does all the work itself. It takes the BoardGuard, checks nvuClock3DInternalTestExists, and returns straight out of several branches. If I put a logging call at every return it would be easy to miss one. So I am moving the body, unchanged, into a private TryClocks. TestClocks then calls it, records one event and returns the result. That gives exactly one event per test, whichever path decided it.

The arguments are in Hz, so I divide by 1'000'000 before formatting. The text then reads the same as the GUI's "core/memory MHz passed|failed" line, which is built from MHz values. Integer division truncates, which is fine for whole-MHz clocks. The RecordEvent call sits outside the guard's scope, after TryClocks returns. The header needs the private declaration, and this file needs the EventLog include. A test should check that both a passing pair and a failing pair each log one kEventTest entry with the matching text.